A GIF frame's position and size are silently truncated to 16 bits. An out-of-range or overhanging frame therefore moves, shrinks, or wraps the logical screen when it is grown to hold it. Such values should raise "Invalid image dimensions" and leave the frame unchanged.

Today DoSetBounds masks left, top, width and height with 0xFFFF before storing them. A negative or oversized value becomes a different, valid-looking number, so the frame lands somewhere else or gets smaller. A frame can also start near 65535 and extend past it. Then the header screen grown to contain it would wrap. I want one guard in DoSetBounds, computed in int64_t so that start plus extent cannot overflow. Each axis must have a non-negative start and extent, and start plus extent must be at most 0xFFFF. Otherwise I call RaiseGIFError(_sBadDimension) before StoreBounds, so nothing changes.

Clear currently resets through two SetBounds calls with indices 4 and 3. Those probably route into DoSetBounds, and I'd rather make one call that keeps the current left and top and zeroes width and height. That reset always passes the check. SetWidth and SetHeight on the image are documented to have the same range; they still need a look. Tests should cover negative values, a value over 65535, and left plus width equal to 65535 versus 65536. They should also check that a rejected call leaves the old bounds in place.